The built-in simulated board ("sim:tarnwick") introduces itself as "Tarnwick 2.1" with a fixed feature list. It names no "crc" and no version of the sketch we now ship. It should answer the way the shipped sketch does, so that simulator sessions and tests match real boards. They should also stay in step whenever the firmware version changes.

Today makeLink gives a simulated board the constant kSimulatedIdentity when the entry is ours, or when the chip is an AT89S part that needs no Vpp. That constant is a literal: "Tarnwick 2.1 autobaud stream lock guard bulk fast family". The sketch now reports a newer version and the "crc" feature, which the host uses for framed rows. So the simulator would be treated as an older sketch that lacks framing, and "board check" could flag it as out of date. I replace the inline constant with a function declared in the header. It builds the line from shippedFirmwareVersion(), includes "crc" before "family", and keeps the trailing "\r\n". A function is better than another literal because the version then lives in one place. The version is probably not a compile-time QByteArray literal here anyway.

Callers of kSimulatedIdentity elsewhere need a look so they move to the function. Tests should check the board tooltip against "Tarnwick <shipped version>" with crc in the features. They should also check that bulk reads from "sim:tarnwick" go out framed.